The KML export colours a square red only when its QSL field is exactly "D", so squares confirmed by the station's chosen confirmation rule still show yellow. It also draws every line from the own station, even for contacts made from another locator, such as portable or rover work. The export should colour confirmed squares by the same confirmation setting the counters use, and draw each line from where the contact was actually made.

Today readKmlRows selects Grid, QSL, Prop, GEdata, GEgridXY and GEpoly, and kmlDocument picks red only when qsl is "D". Every LineString starts at ownPoint. The counters will build their confirmed condition from a ConfirmationCount through confirmedCondition, in place of their fixed QSL LIKE 'q'. So I'll pass a ConfirmationCount into readKmlRows and add that expression as a selected column, so SQLite works out "confirmed" the same way the counters do. I won't re-interpret QSL letters in C++, because two definitions would drift apart. KmlRow gets a confirmed bool and a from string. A row is red when it is confirmed or its QSL is "D", so the existing single-card case stays red.

For the line start, I'll also select MyGrid and turn it into map-point text with ContactGeometry. That gives the same text the own point is written as. An empty or blank MyGrid leaves from empty, and the line falls back to ownPoint. An invalid MyGrid probably yields an empty ownMapPoint, which also falls back, but I should check that. Callers of readKmlRows need the extra argument. Tests should pin down several things: red for a confirmed row under each ConfirmationCount, red for "D" and yellow otherwise, a line starting at the MyGrid point when MyGrid is set, and the own point when it is blank.